When a package lists a data-library unit that its folder does not hold (missing or empty), the release still reports "UNIT RELEASED" and runs the definition against a restore area that holds nothing of it. The release should record the failure and let the verification answer a refusal naming the unit.

Today REFRESH_ONE calls DL.PARAMETER.RUN for the unit. It then logs "UNIT RELEASED - id" and runs RUN_DL_DEFINE no matter what the restore did. The parameter run probably reports trouble through H.ETEXT, but nothing here reads it. So an absent unit passes silently, and the definition step works on nothing. I clear H.ETEXT before the call so that a stale text from earlier work cannot count as a failure of this unit. After the call, if ETEXT is set, I log "UNIT id NOT RELEASED: …", append that text to r.undone, and pass a shorter note to package::noteLeftUndone. Then I clear ETEXT again and return before the definition runs.

I don't abort at this point, because the rest of the order of work should still run. The refusal comes at the end, the same way the save side now records definitions it left unsaved. The log should point the user to PROCESS.ERR; how r.undone gets there still needs a check. A test should release a package whose folder lacks a listed unit, or holds it empty. It should then check that the reply is a refusal naming that unit and that no definition ran. It should also check that the units present are still released.